The test support header for the invitation request defines its own clipboard fake, which duplicates a clipboard double that other tests need as well. It also depends on a date-and-time whenText overload that exists in the library only for the tests' convenience. Tests should share one clipboard double and keep that convenience out of production code.

Right now this header declares FakeClipboard inline. It records the last picture and mark, counts reads, fails a set number of reads by returning nullopt, and can be told to refuse a put with an AppError. Any other test that wants a clipboard would have to include this request-specific window helper or write its own copy. I am moving the fake into its own support header, support/FakeClipboard.h, and including it here, so current users still see the same type through this header. I still need to check that the moved class keeps exactly this behaviour. The comment at the top now describes only the window.

The whenText(QDate, QTime) overload is leaving the invitation library because only tests called it. Tests still need the "when" line built the same way the request builds it, so I am adding a small inline whenTextOf helper. It composes whenText over dateText(date, dayText(date)). That requires including InvitationText.h. Tests that call whenText with a date should be switched to this helper, or compose the call inline as the when() helper in the DocumentName test file does. I expect them to produce the same strings as before.